The block-averaged lock statistic (counting a look, averaging once avgs looks are in, feeding the lock detector and resetting) is written out by hand four times: twice in the symbol synchronizer (coast and on_time) and twice in the rate-sync loop strobe. The copies can drift apart. One shared definition is wanted so that every loop provably behaves the same.

Today coast and on_time each increment look_count. When the count reaches avgs they set lock_stat to look_sum divided by avgs, call lockdet_step, and zero the sum and count. ratesync_loop_strobe repeats this same block on its overflow path and its normal path. The only difference is where the look comes from. on_time adds 2·(pw−pm)/(pw+guard+pm) to the sum first. The coasting path adds nothing, so a look counts as 0. I will put the shared tail next to the lockdet code as an inline helper. It takes pointers to the detector, the sum, the count and the stat, plus avgs. Keeping it a free function over the caller's fields, and not moving those fields into lockdet, leaves the struct layouts and any serialized state alone.

The helper must keep the exact semantics. It pre-increments and returns while the count is below avgs. It divides by avgs and not by the count, and it resets only after stepping the detector. A test should feed a known sequence through both paths, including coasting looks. It should check that lock_stat and the detector state match the old behaviour at every block boundary.